PngCodec can only read PNG pictures today. There is no way to turn an Image back into PNG bytes, for example to save or hand off a picture. It should be able to produce a PNG from an RGBA image, and the result should decode back to the same pixels. An image with no pixels should produce nothing.

Right now PngCodec offers decode and decodeFile through libpng's simplified interface, wrapped in the PngImage class. That class sets the version and frees the image on destruction, and its comment calls it read state. It should work just as well for writing, so I'll reuse it for an encode that returns an optional byte vector. I'll write 8-bit RGBA with PNG_FORMAT_RGBA, since Image already stores RGBA. The simplified write API handles chunks and compression, so I avoid the low-level png_struct setup. png_image_write_to_memory needs to be called twice. The first call, with a null buffer, measures the size. The second call writes into a buffer of that size. Afterwards I shrink the vector to the size actually written.

A width or height of zero or less gives none before libpng is touched, and a failure from either call also gives none. The test should round-trip several shapes, including a 1x1, a tall narrow image and a wide one. It should check the eight-byte PNG signature, then compare width, height and exact rgba bytes after decoding. It also needs to cover an empty image being rejected.